The driver's SQLGetInfo answer for SQL_POS_OPERATIONS claims only that SQLSetPos can position the cursor. Positioned updates and deletes through SQLSetPos are supported too, and applications that check this mask before using them never try them. The reported mask should list all three operations.

In the info table built by prepare_infos, info type 79, SQL_POS_OPERATIONS, is stored as the bare literal u32{1}. That value equals SQL_POS_POSITION, so applications read the bitmask as "positioning only" and skip SQLSetPos update and delete even when those paths work. The fix is to report SQL_POS_POSITION | SQL_POS_UPDATE | SQL_POS_DELETE. I write it with the named ODBC constants rather than a hand-computed integer, because most neighbouring entries use raw numbers. I'm only setting the bits for what is actually implemented, so SQL_POS_REFRESH and SQL_POS_ADD stay unset. I'll probably also check the other cursor-capability entries for consistency, such as SQL_POSITIONED_STATEMENTS, which is still 0.

Two things stay as they are: the entry remains a u32, and SQL_POS_OPERATIONS stays an SQLUINTEGER. The existing GetInfo test expects SQL_POS_POSITION alone, so I change that expectation to the combined mask. That pins the exact bits, and any future change to the capability then needs a deliberate test update.